When a network slave renders a peer's job, the model can still pull pictures from anywhere on the slave's disk. A texture link inside the job's "_textures" folder that points elsewhere, or a background picture line naming an outside path, gets read. On a slave, a job should read only files inside its own folder. Off a slave, every file should still load as named.

Today the material block reader hands each texture path straight to LoadTexture, and CommentReader::Watermark loads whatever ResolveModelPath gives for the watermark line. Neither looks at where the file really sits. So on a slave, a full path, a "..", or a symlink inside the job folder all reach outside files. I want one rule for every reader: the .cmz texture and normal-map lines, the watermark comment and the OBJ mtllib and map lines. I'll put it in a single MayReadModelFile(state, path). It returns true unless IsNetworkSlave(). On a slave it asks ResolveInside whether the resolved path lies within state.ModelFolder. A plain string-prefix check looks tempting, but it would let links and ".." slip through, so I rely on ResolveInside, which I expect resolves them.

In the texture branch I pre-fill the error with "File not found..." so a refused path carries a message. Reporting stays suppressed on a slave as before. The .cmz test should place a real picture and a symlink to an outside picture in house_textures. On a slave, the block with the own picture gets HasTexture and the linked one does not. It should also name an outside watermark and check that ShowWatermark is false on a slave and true when the same file is loaded with nsNone.